The dashboard test suite that runs against a real ClickHouse server covers every view, search and export, and reload, but nothing checks the runs page against the database. A user can open the runs command with filters applied, sort by a column and export every run to CSV. None of that is verified end to end on ClickHouse. We want a test proving that the runs page built from the database lists the same runs as the in-memory records. It should keep matching when sorted by a column, and its CSV export should contain exactly every run in view.

Today this ClickHouse test class opens the app on a "usage" URL and compares the database-backed figures with figures computed from the records held in memory, through memoryFiguresOf and m_memory. It does this for views, for search and export, and for reload. The runs page is a separate path. It is reached through the dashboard's showRuns action and the runs opener, and its RunTableModel pages rows from a view source. Nothing here exercises that path against the real server, so a mismatch in how the database source lists, orders or pages runs would go unnoticed.

My plan is to mirror the existing pattern rather than write expected rows by hand. I open the app, add a filter on the second os value (the `.at(1)` entry) so that not every run is in view, and wait for counting. Then I trigger showRuns and take the RunsPage from runsOpener. For the expected side I build a standalone RunTableModel with setView on a MemoryViewSource over m_memory->records() and the app's current filter. That compares the same model code on two sources, which isolates the database source as the thing under test. Hard-coded expectations would go stale whenever the test year files change.

The model is asynchronous, so I need two helpers. The first is `listed`, which waits until the model is not busy and has a list. The second is `firstRows`, which waits for the first cell of the last requested row to be non-empty and then joins plainRole cells with tabs. That gives the same text the copy and the export write. It caps at rowCount so a small table does not read past the end. If rows never arrive it returns a sentinel line instead of hanging, so the comparison fails with a readable message. Both waits use the 60'000 ms bound the file already uses. I compare only the first 300 rows, because walking every row through lazily fetched pages would be slow. The full set is checked through the export instead.

The checks go in this order. First, runCount equals the view's counts.total and the memory model's runCount. Then the first rows match. Next I sort both models on the user column, found with RunTableModel::columnOf({Dimension::user, false}), in ascending order, and wait for both lists again. I assert that the model's order is that RunOrder, then compare rows again. Ties in user order are a risk. If the two sources break ties differently the rows would differ, so the comparison probably relies on the model having a deterministic secondary order, and I should check that if it fails.

For the export, I set app.picker->answer to a path in m_dir and call exportCsv. Then I wait until runningExport is false. The toast, if there is one, should mention the path. I allow an empty toast list in case the export reports success silently. The expected bytes come from RunCsvWriter::header plus append over every run fetched from the memory model's list with rows(0, runCount), resolved through resultOf. I compare that to the file byte for byte. This pins header, escaping and order in one assertion.

Supporting changes include the includes for run_csv, runs_opener, runs_page and run_table_model, plus a slot declared before the failed-connection tests. Server shutdown stays last. RunsPage must expose model(), exportCsv() and runningExport(), and the dashboard must expose runsOpener(). I still need to confirm these are reachable from the test.